Test helpers build the same fixture puzzles in several separate places. Each place has its own copy of the Samurai layout, the one-board setup and the linking code, and the copies have already drifted apart in board order. I want one shared way to build these fixtures so the test files stay consistent.

In this test header, Empty_Samurai builds a state by hand with Add_Samurai_Boards(s, 0, 0). Another test header does the same thing for Samurai_Layout, and the file builder keeps its own Add_Board, Link and a hand-rolled Samurai that puts the centre board last. The layouts differ in board order. In this file the comment puts the centre at index 2. The file builder puts it at the end. So a shared builder cannot collapse them into one order. It has to take the order as a parameter, and I plan to use Samurai_Order::Figure here and Centre_Last in the file builder.

Here the change is small: include tests/Puzzle_Builder.h and return puzzle_builder::Samurai(Samurai_Order::Figure). The Figure order has to give exactly what Add_Samurai_Boards(s, 0, 0) gave. That means the same board indices, positions and both-way links. Otherwise tests that rely on boards 0, 1, 3 and 4 sharing a block with board 2 break quietly. A test should compare the builder's Figure output field by field against the old Add_Samurai_Boards result, including Board_Positions.